The "is this an http/https address" test and the "same site" origin comparison for logins are each written separately in several places: redirect handling, the renderer's cookie rule, plan URL validation, page base and template forms. They should share one definition so all of these agree.

Today the redirect code and the renderer each keep a private originOf that builds scheme://host:port with 443 or 80 filled in. The renderer also has its own webScheme. Elsewhere, callers lowercase the first eight characters and check for "http://" or "https://" inline. The two originOf copies already differ: the renderer's also falls back to the default port when hasPort is set but the port is empty. The whole point of an origin is that the credential-stripping rule for redirects and the Cookie rule for rendered requests mean the same thing, so two drifting copies are a problem. I am declaring isWebAddress and urlOrigin next to refererOrigin in the URL module and deleting the local copies. The shared urlOrigin takes the redirect copy's form, so I still need to check whether splitUrl can report hasPort with an empty port.

The plan-field file then needs the URL header, and probably no longer needs TextOps. Tests should pin these points. isWebAddress is case-insensitive ("HTTPS://"). It rejects "//host" and other schemes. urlOrigin always writes a port, and it keeps "127.1" distinct from "127.0.0.1".